The picture properties dialog ignores a picture's alpha. It shows only each palette entry's RGB, and its colour count ignores transparency. When the alpha follows the palette, each entry's alpha should show beside its colour, and the count should treat colour with alpha as distinct.

Today the main window passes only document->image() to PropertyDialog::LoadImageProperties, so the dialog never sees the alpha channel. The colour label shows "palette RGB-color[i] : RRGGBB", and Button_ColCountClick counts with CountColors over the DIB alone. A paletted picture with a clear entry therefore looks fully opaque. I'll add an entry point that takes the whole ops::Picture. It keeps the per-pixel alpha and asks ops::EntryAlpha for per-entry values. Those are kept only when the picture has alpha and every entry maps to a single alpha. Then it delegates to LoadImageProperties, so the image path doesn't change. A small helper appends "  alpha N" when the entry index is within range, and adds nothing otherwise. For the count, I'll use CountRgbaColors over PictureToRgba when alpha exists.

The test builds the sixteen-entry image with alpha 0 where the pixel index is 0 and 255 elsewhere. It checks that the initial label ends in "alpha 0" and that clicking cell 15 gives "alpha 255".